The about box's "user manual" link always points at the fixed path under "/Library". Where the host program's library root is moved with QP_LIBRARY_ROOT, the link points at a file that is not there. The link should follow the same root as the host program does. The panel should also recheck whether the manual exists each time it is shown, so the link reflects the current install.

Today the settings panel builds the manual link straight from the constant manualPath, which begins with "/Library". The host program already resolves its library root from QP_LIBRARY_ROOT through HostProgram::libraryRoot(). So a relocated install, or a test setup, gets a manual link into the real /Library. I plan a static helper on the panel. It takes manualPath, strips the leading "/Library" by length, and puts HostProgram::libraryRoot() in front of it. That way the panel reuses the host's rule and does not read the environment variable again in a second place. Stripping by length assumes manualPath really starts with "/Library". That holds for the constant, and a comment should state it.

The about box can now tell whether the manual file exists and enable the link to match. Since the file can be installed or removed while the window stays open, visibilityChanged should call aboutBox.refreshManualLink() as well as updateLock(). It should return early when the panel is hidden. A test should set QP_LIBRARY_ROOT and check the resolved path. It should then check that the link turns on or off as the file appears or goes away between showings.